The Excel Settings dialog reaches into the desktop application object to read and save its cell formats, so it can only run inside the full desktop program and its tests must go through the application's globals. It should open on formats handed to it, and give confirmed formats back to whoever opened it for storing in the "ExcelFmts" settings.

Right now CDlgExcelSettings initialises m_formats from ExcelCellFormats::Current(). In OnOK it calls GetQuillmarApp(), copies the five texts into the app's m_strExcelFmt* members and calls SaveExcelFormats(). That ties the dialog, and the ExcelCellFormats struct that lives in DataExporter.h, to CQuillmarApp. I want the dialog to take its starting formats through the constructor, plus an optional std::function keeper. OnOK will validate with UpdateData, hand m_formats to the keeper if one is set, and close. An empty keeper lets tests and defaults-only callers skip persistence. The struct moves to its own header so the dialog no longer needs the exporter.

The knock-on changes: CDlgExport passes the request's formats and keeper, and takes settings.m_formats back only when DoModal returns IDOK. ExportData gains formats and keeper parameters, defaulting to ExcelCellFormats::Defaults(). The app gains GetExcelFormats and KeepExcelFormats, and existing callers probably need updating. The test should open Advanced Settings from the Export dialog. It should check the 20-character limit, check that Defaults restores "$#,##0.00", and check that OK passes the edited texts to the keeper.